When an image linked to a filter gets a new picture (for example via "load"/create), the image drops its link to the filter. Linking the same image to that filter again then does nothing, because the filter still counts it as its target. As a result, the zoom and other effects never come back. Linking again should restore the link and re-render, while keeping the filter's zoom.

Right now `xqFilter::Link` returns early whenever the drawable equals `target`. That check assumes the link is held on both sides. It isn't always: once the drawable gets a new picture, it clears its own filter, so `GetFilter()` returns null while the filter's `target` still points at it. The early return then blocks any repair. I'll narrow it so it only returns when the drawable is null or its `GetFilter()` is still this filter. I also can't let the existing `if (target != nullptr) Unlink();` run when target equals drawable. That unlink would reset the transform and lose the zoom, so I only unlink a different previous target.

The loop that makes other filters let go of the drawable still runs, and after it the result is rendered as before. I should update the header comment to describe the relink. The test should re-create the target's picture, check that `GetFilter()` is null, link again, and then check that the link is back and the result width reflects the kept zoom (6 for a 3×3 picture).